Workshop notifications show their sent time as the raw ISO stamp from the service, for example "2026-12-16T19:46:05Z". That text is in UTC and hard to read. The time should be shown the way the app shows dates elsewhere: day, Arabic month name, year and hour:minute, on the workshop's own local clock. Otherwise staff read a time that is three hours off and badly formatted.

Right now noticeCard takes the created_at text and appends it to the meta line as is. It wraps the text in left-to-right isolate marks so the right-to-left line does not scramble it. The service stamps notices in UTC with a zone, so readers at UTC+3 see the wrong hour, and possibly the wrong day or year near midnight or at year's end. AppFormatters::dateTime already prints the Arabic "d month yyyy، HH:mm" form. But parseIsoDateTime moves a zoned value to UTC and keeps it there, so calling dateTime alone would still print UTC.

I'll give parseIsoDateTime an optional out flag that reports whether the text carried a zone. Then I'll add a wallClockDateTime formatter that shifts zoned values with syriaTimeAt and leaves zoneless text as written. I'll pull the shared formatting out so both functions use it. Unparsable text falls back to date(), and blank text gives "-". The card then uses this formatter, and the isolate marks can probably go because the output no longer has the ISO punctuation. The tests should cover crossing midnight and the year's end, "Z" and numeric offsets, zoneless text, a date with no time, a free word, and an empty value.